Every error-handling test has to remember to clear the runtime's global error state itself before it runs. If a test forgets, leftover flags, exit codes or OS error numbers from an earlier test can leak in. Each test should start from a clean error state automatically, whatever order the tests run in.

Right now each RunError test begins with a manual call to RUN_ResetErrorState(). That covers raising with RUN_Error(1041), the host error case where RUN_OsError(7002) should leave RUN_GetOsErrorNo() at 2 and RUN_GetExitCode() at 7002, and the nested trap that re-raises after RUN_OsError(7013). The clean start depends on each author remembering that line. The state is global, so a missing reset makes results depend on test order, and the failures are confusing.

I want the reset to happen in one place that every test in this group runs through, probably a shared setup hook. Then the per-test calls become redundant and I drop them. Keeping both would only hide whether the central reset really works. I still need to check that nothing else in the suite leans on state carried over between tests. The assertions in these tests stay exactly as they are. Running them alone, and shuffled, should show that each one sees a cleared flag, exit code and OS error number when it starts.